The handler, its save journal, the directory builder and isamcheck each work out the names of a file pair's data, index and journal files on their own. Nothing keeps them in step, so a tool could look for a file under a different name than the handler uses, for example when the path has folders or the name is short. I want one naming rule that all of them share and that is pinned down by tests. A name too short or too long to carry the part should be refused the same way everywhere.

Today OPNIFIL and CREIFIL call a local helper, file_name, that only forwards ifil.name and a literal "dat" or "idx" to part_file_name. isamcheck has its own part_path. It finds the last '/', refuses a file name shorter than 7 characters after that point, and replaces characters 4 to 6. The journal and the directory builder probably have their own copies too, which still needs a look. The rule is the same in spirit but lives in several places, and only the handler's copy bounds the length by ISAM_MAX_NAME.

I want one implementation, declared next to the file format, taking a string_view path and a part. It splits at the last slash, returns "" when fewer than 7 characters follow it, and otherwise replaces exactly 3 characters with the part. The handler keeps a char-array overload built on top of it. That overload uses strnlen, bounded at ISAM_MAX_NAME + 1, and refuses a missing name, an over-long name, or an empty result. The "dat", "idx" and "jnl" strings become shared constants. I could keep file_name and point it at the shared code, but it would only add one more layer. So I drop it and call part_file_name with the constants directly. isamcheck's sibling_index switches to the same function, and part_path goes away.

The edge cases to pin down are these. Only the last path part changes, so a folder named "dat" stays untouched. Upper-case names keep their case, and only the inserted part is lower case. A 7-character name with no extension works. Anything shorter, or an empty name, gives "". The test should run one table of these through the data, index and journal parts, and check that journal_name agrees on both success and result.